Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in places pointers and references are written as `T &` / `T *` where `T&` / `T*` is wanted. Reformatting these keeps the code consistent and stops formatter checks from flagging unrelated edits. Behaviour must not change.

In `textFrames`, the line that picks `seq` is one long conditional. It chooses `sequence + 1` for frames at index 8 and later when there are more than 8 frames, and `sequence` otherwise. The line runs past what the formatter allows. I'll break it after the assignment and indent the conditional on a continuation line. The condition, the cast to `std::uint8_t` and the wrap-around stay exactly as they are. Other files need the same kind of treatment: over-long parameter lists, ternaries and boolean chains get rewrapped, and `&`/`*` move next to the type in the fuzzers and the CLI context.

This is purely cosmetic, so I won't touch any operator, bound or cast. In particular, `frames > 8 && j >= 8` and the 0xF5/0xF6/0xF7 kind selection stay as they are. No new test is warranted. The existing tests for text frames and upload planning should pass unchanged, and running the formatter again should produce no further diff.